Scripts are run by walking the parsed tree: every expression and statement node evaluates or executes itself through virtual calls. The parsed form therefore mixes syntax with execution details, such as purity flags and in-place update hints. Every nested expression and FUNC call also takes native stack, which has to be budgeted per platform. I want the parsed form to be plain data describing the script, and execution to happen as a separate step over a flat form of it. Results, warnings, step and depth limits, and BREAK/CONTINUE/RETURN behaviour must not change.

Right now each Expr subclass overrides eval, and some also override evalRef and isPure. Each Stmt overrides exec and returns a Flow of Next, Break, Continue or Return, and execBlock walks a Block. The machine gives the nodes read, readRef, slot, step, callFunction and callBuiltin. So the tree and the machine are tied together in both directions. The header forward-declares Machine only so the nodes can take it as an argument.

Some optimisations live inside the nodes. BinaryExpr computes rightIsPure in its constructor. AssignStmt carries updatesTarget, which marks "x = F(x, ...)" so a built-in can change a map or collection in place instead of copying it. The parser tracks maxParams only so the machine can reserve a parameter stack that never reallocates, because references into it must stay valid. Under all of it sits a stack-budget check with separate numbers for Windows and everything else. That check exists because evaluation recurses on the native stack for both deep expressions and nested calls.

I plan to strip the tree down to data: positions, operands, resolved VarRefs, and the builtin pointer or function index on CallExpr. A separate compiler will turn it into code the machine runs in one loop. I considered keeping eval/exec and bolting a compiler on beside them. I rejected that because I would end up maintaining two evaluators that must agree on every warning and every evaluation order.

With exec gone, Flow no longer makes sense. "Next" was never a statement, only a return value. JumpStmt keeps just the kind of jump, so I'll add a Jump enum with Break, Continue and Return, and the parser builds it. maxParams goes away, since parameters and temporaries become frame offsets on a stack that may now grow. That in turn means the machine has to refresh its per-area base pointers after any call. rightIsPure and updatesTarget leave the tree. Whatever still needs them, especially the in-place update for "m = SET_VALUE(m, ...)", has to be worked out by the compiler, and I still need to check that it does. AssignStmt's constructor no longer does any analysis, so it can be inline.

The ordering rules need care. BinaryExpr now carries a comment saying both operands are always evaluated, left first. The compiled code has to keep that, including for And and Or, so that side effects and unset-read warnings come out exactly as they did. A read of an unassigned variable must still warn with the right name and position and yield an empty string. readUnset will take an operand description instead of a VarRef, so that description has to carry what the warning needs. Steps must still be counted per statement against the limit. Call depth still matters, and the machine still checks stack position, now by tracking how deep each frame stands in expressions. Globals marked persistent must survive recalculate while the rest are cleared.

Tests should run existing scripts and compare final globals and the full list of warnings with their positions. They should cover BREAK and CONTINUE in nested FOR loops, including FOR IN over a comma list, and RETURN from inside a loop in a FUNC. They should check a FUNC that never assigns RESULT, the step-limit and call-depth failures, and a binary expression whose right side calls a FUNC that changes a variable the left side read. Finally, a large map updated in a loop through SET_VALUE should still be changed in place rather than copied.